When a script recurses without bound and hits the frame limit, building the error's stack trace records every one of up to two million frames. That costs hundreds of megabytes at the moment of failure. The trace should keep only the innermost frames, so the error stays cheap to build.

Right now build_stack_trace reserves frames_.size() entries and walks frames_ from rbegin to rend. For each frame it builds a VMStackFrame, looking up the prototype name when proto_idx is in range. A runaway recursion fails near kMaxFrames, which is two million, so the trace for that failure has the same size as the whole frame stack. The error path allocates far more than any reader of a trace will ever look at.

I'll add kMaxTraceFrames, set to 1000, next to kMaxFrames and kMaxHostNesting in the VM class. The walk still starts at rbegin but stops after min(frames_.size(), kMaxTraceFrames) frames, and the reserve uses that same count. Because it is a min, a shallow stack still gets every frame. Only the outermost frames are dropped, because the innermost ones show where the loop is. A test should recurse past the limit and check that the trace holds exactly 1000 frames, innermost first. It should also check that a short stack's trace is unchanged.